When the far end of a serial line hangs up, the port does not clearly report that it is gone. A reader may keep being told that data is available and then read nothing, and it could spin on that. What was queued before the hang-up should still be readable, and after that every read should report the port as gone. I also want it confirmed that each supported baud choice sets its own line speed, that an unsupported rate is rejected, and that opening a port number that does not exist fails cleanly.

The pseudo-terminal fixture opens a master and hands the slave side to the port layer. TearDown always closes `master`. The existing purge test opens a watch and a stop event and releases them at its end. Nothing here checks what the watcher or `pf::PortReadQueued` do once the master is gone. Nothing checks that each baud index reaches the terminal as the matching termios speed either.

The likely cause of the spin is this. After a hang-up, poll on the slave probably reports readiness, often as a hang-up flag rather than data, and a read then returns zero or fails. If the watch code treats any readiness as `Received` and a zero-byte read as merely empty, the caller loops forever. The test I want opens a watch, checks that a queued read returns 0 while nothing has arrived, writes two bytes on the master and closes it. It then drives `WatchWait`/`WatchRead` for at most four rounds. A negative count or any event other than `Received` ends the loop. Reaching a fourth successful round fails the test as a spin. The total must be at most 2, because the kernel may discard the queued bytes on hang-up, so I cannot demand both. Afterwards `PortReadQueued` must return -1. Since this test closes `master` itself and sets it to -1, TearDown has to skip the close when `master` is negative.

For speeds I read the termios back through `tcgetattr` on the master. On a pseudo-terminal the two sides probably share one line setting, so that avoids reaching into the port's descriptor. The test walks indices 0 to 6 against B2400 through B115200 and expects `PortConfigure` to return 0 each time. It also calls `PortDrain` with nothing queued, which should return at once. A rate of 300 must give -4.

Elsewhere, an opening test should show that port number 99 gives -1, like the other bad numbers. The watcher's hang-up handling itself probably needs to change so that hang-up maps to an error instead of `Received`.